When the command-line tool is given two documents to compare, it loads them strictly one after the other, so the wait before any output is the sum of both load times. With large files that wait is noticeable. Both files should be loaded at the same time, so that startup costs roughly the time of the slower load. Nothing the user sees should change. Failures should still be reported left file first, then right, with the same messages. If a second thread cannot be started, the tool should still work by loading sequentially.

Today `Run`, given two files, calls `LoadOrReport` for the left path and then for the right. Each call builds a `LoadedFile`, reads either standard input or the path, and reports a failure on the spot through `Report`, using `CleanTerminalText` on both the path and the reason. Loading is serial and the report is fused into the loading. If I simply ran the second `LoadOrReport` on a thread, the messages could interleave or arrive right-first, depending on which load finishes first. That would make the output order nondeterministic.

So I split the function into three parts. `LoadFile` only loads, and it hands back the failure reason through an out-parameter. `ReportLoadFailure` prints the message. `LoadOrReport` remains as the composition of the two, so its single-file callers stay as they were. A new `LoadBoth` starts the right-hand load on a `std::thread` and does the left one on the calling thread. It joins, and only then reports left first, then right. This keeps the exact order and message text of the sequential code. This is no difference: the right file is now loaded even when the left fails, and before it was loaded anyway too, since both `LoadOrReport` calls ran unconditionally. I considered using the project's worker pool, but a single dedicated thread for a single task is simpler and adds no dependency on pool configuration.

There are several edge cases. Thread creation can throw `std::system_error`, so I catch that and load the right file inline before the left one. The result is the same as before, apart from which file is read first. Each lambda writes only to `right` and `rightReason`, and the left side uses its own variables, so nothing is shared until the join. Standard input as one of the two paths is the point to check. Only one side can be `kStandardInput` in a sensible invocation, so two threads never read stdin together. Still, if both were given, they would race on reading it, whereas before the second read simply came after the first. I should look at whether `CliOptions` rejects that case, and whether `CPSDDocument::Load` and `LoadFromMemory` touch any global state that is unsafe to use from two threads at once. The callers in `Run` change from const pointers to mutable ones filled in by `LoadBoth`.

A test should show that, with both paths unreadable, the left failure message comes before the right one every time. It should also show that a valid pair still compares as before, and that one good file with one bad file still exits with `kExitTrouble`, reporting only the bad one.